The main window handles the "Инфо" (about device) tab itself. It fills in the identity rows, adds extra rows at runtime, styles the labels, shows the help links, and connects that tab's buttons. This makes the window class bloated. The tab should own its own behaviour so the window only passes it data and reacts to its buttons.

Today MainWindow_t handles the about tab in several places. fillAboutTab shrinks the caption fonts, styles the values through showAsValue, and sets the developer and version texts. showIdentity writes the first identity facts into lblDeviceP, lblDeviceIdP and lblFwVersionP. For any further fact it creates a label/value pair, adds it to verticalLayout_11 and verticalLayout_12, and keeps it in addedIdentityLabels so the next call can delete it. showHelpLinks fills the help text later, after the first paint. The constructor and setControlsEnabled also reach directly into that tab's buttons: save/load profile, report and calibration reset.

I would rather make ui->tabAboutDevice its own widget class than split the main window further. That class offers initialize(facts), clear(), showHelpLinks() and button accessors. The window then calls initialize from showSensor and clear from showDisconnected, in place of showIdentity({}). The help links still run after first paint. The .ui file has to promote the tab, and the abouttexts/buildinfo includes move with the code. A test should check that calling initialize with more facts than there are form rows, then calling it again or calling clear, leaves no stale extra rows. It should also check that the three form rows are blanked when there are no facts.